Channel names, provider names and satellite names hold bytes from the receiver's single-byte code page, such as 0x80, 0xE9 and 0xB0. These should appear in the channel list as their real characters (€, é, °) and not as raw bytes. The text export must still write each name as the receiver stores it: one byte per character. Every column must stay the same width as before, so that existing files and the tools that read them still line up.

The export builds its lines in FormatChannelExport from an ExportInput. The rows in that input are copied cell by cell from the ChannelListItem text that BuildChannelItems produces, which is the text the list window shows. Fields are padded to fixed widths. Once that window text carries UTF-8 characters and not the stored code-page bytes, a name with € or é takes more than one byte per character. The padded fields would then shift and the file would no longer hold the receiver's bytes. So the export has to turn each cell back into the code page before it pads.

I could have the export read names straight from g_database. But its input is already the list's rows, and the rest of the format depends on that shape. Converting the shown text back to bytes at the export step keeps one source of truth for what the user sees and exports. It also matches the rest of the work, where the edit dialogs and tree rename map text typed or shown in the window back to the code page. Text in the list comes from the database, so it should always be representable. Unlike typed names, the export should not need a refusal path.

The test should load a real database whose satellite, provider and program names contain 0x80, 0xE9 and 0xB0. It then builds the list items and copies them into a row. It first checks that the name column shows "€ Café 19.2°", so the list really does show characters. Then it checks that the fifth formatted line begins with the exact code-page bytes in the name, provider and satellite columns, and that the whole line is 103 bytes long. This test needs the database header for g_database, and it resets the globals on both ends.